Test fixtures reset the shared director by calling release() on it directly, and they pull the headless GL fixture from a header under one engine area's test directory. Tests should go through a proper way to drop the shared director and use a common support location for shared GL test fixtures. This keeps suites from depending on each other's internals.

Today this GL grid fixture's SetUp calls CCDirector::sharedDirector()->release() and then takes sharedDirector() again to get a fresh one. TearDown calls director->release(). That treats the singleton's refcount as a way to reset it. Whether the shared pointer is cleared this way depends on how the director handles its own final release, and that still needs a look. The fixture also includes HeadlessGL.h from tests/engine/core, so other suites end up reaching into core's test folder. I'll use CCDirector::purgeSharedDirector() in both places so the reset goes through the director class itself rather than through refcounting the fixture does by hand.

The include moves to tests/support/HeadlessGL.h alongside LogCapture. The menu, transition, stats and deprecated-alias fixtures need the same treatment. Fixtures built on TextureGLTest or RenderGLTest move to HeadlessGLTest. The guards stay as they are: SetUp returns early when skipped, and TearDown returns early when director is null, so a skipped run never purges. A test should confirm that each SetUp gets a fresh director and that the content scale, projection and matrix stacks are restored after teardown.